The map screen's file-local lookup tables use a kCamelCase naming style: the rig row layout and its column positions, and the button tables for method, hook bait, groundbait, rod and reel, zoom and the pan arrows. Elsewhere, constants such as NO_PART and CLICK_LOCK are in upper snake case. This mix makes the code harder to scan and invites more drift as the screen grows. The file's constant tables should follow the same all-caps convention as the rest of the constants. Behaviour, layout and button positions must stay exactly as they are.

The anonymous namespace at the top of this file holds a set of constexpr and const tables that drive the map screen's hit testing. kRigRowKx holds the six horizontal positions of the rig row buttons. kRigRow maps each method (indices 0 to 7) and column to the RigPart beneath it. kMethodButtons, kHookBaitButtons, kGroundbaitButtons, kRodReelButtons and kZoomButtons are arrays of Choice, each pairing a value with kx/ky coordinates. kPanArrows pairs positions with dx/dz steps. UpdateMapScreen iterates over these tables, calls hit with each entry's coordinates, and then calls Choose, StepRigPart or adjusts eyeX/eyeZ.

The problem is purely one of naming. The enum values right beside these tables are NO_PART, MAIN_LINE and so on, and UpdateMapScreen uses CLICK_LOCK. So constants in the same region read in two styles: the k-prefix camel form for tables and all-caps for enumerators and other constants. I want one convention, and upper snake case is clearly the one the surrounding code already uses. Renaming the eight tables to RIG_ROW_KX, RIG_ROW, METHOD_BUTTONS, HOOK_BAIT_BUTTONS, GROUNDBAIT_BUTTONS, ROD_REEL_BUTTONS, ZOOM_BUTTONS and PAN_ARROWS brings them in line.

Another option would be to go the other way and convert the enumerators to kCamelCase. That touches far more names, probably crosses into other files through CLICK_LOCK and similar shared constants, and pushes against the dominant style, so I reject it. I also leave the struct names Choice and PanArrow, and their members kx, ky, dx, dz, value, as they are. Types and fields follow their own conventions, and the kx/ky member names describe coordinate factors, not the constant prefix. I also keep every initialiser value untouched, including the continuation lines of the multi-line arrays. Only the identifier on the first line changes. The continuation alignment may end up off by a few columns, and a formatter pass can tidy that later if wanted.

All the tables sit in an anonymous namespace, so they have internal linkage. Nothing outside this translation unit can refer to them, and the rename stays local. I still need to update every use inside UpdateMapScreen: the rig row loop reading the method row and the column kx, the three loops for method, hook bait and groundbait, the rod/reel and zoom loops (zoom passes c.value through static_cast<double> into eyeY), and the pan arrow loop. Any other function in this file that reads these tables probably needs the same update, so I'll search the file for the old names before finishing. A leftover would simply fail to compile, which makes mistakes easy to catch.

There are no runtime edge cases, because the data, the loop bounds (column < 6, method from 1 to 7) and the hit radii of 15, 10 and 8 stay the same. The one subtlety is name collisions. An all-caps name like PAN_ARROWS or ZOOM_BUTTONS could clash with a macro defined in some included header. I'll grep the headers for those spellings to be sure a preprocessor definition doesn't silently replace one of them.

For testing, nothing behavioural should change, so the main check is that the project builds cleanly. Beyond that, a test or manual pass should confirm that clicking each method, bait, groundbait, rod/reel and zoom button still selects the same value. It should also confirm that the rig row still steps the correct part for each method, and that the pan arrows still move eyeX/eyeZ by the same unit steps. If there is an existing hit-test or screenshot test for the map screen, it should pass unchanged.